A client's receivables always compute their days late, interest and fine up to today. This happens even when a window, such as the collection's "Data Cálculo", has set another reference day. Worse, computing them overwrites that reference day with today. The charges should be computed for the chosen day, and the chosen day should stay as it was.

In CamposCalculadosCliente, the calculated-field lambda sets modulo->DataReferencia = Hoje() on every row. It then passes that value to EncargosRecebimento::CalcularCliente. So a reference day chosen elsewhere is ignored, and it is also replaced as a side effect of refreshing the dataset. The old test even asserted that DataReferencia had changed afterwards. The fix is to read the module's reference day without writing to it. I take it when it is valid and fall back to Hoje() when it is not. That keeps today as the default when nothing has been chosen, which is the null-QDate case.

The test needs two changes. First, start with an invalid DataReferencia so the default-to-today path is still covered. Second, set a later day (SextaSeguinte), refresh, and check two things: the Saturday receivable shows 6 days late, and DataReferencia is still SextaSeguinte afterwards. That proves the reference day is used and left untouched.